The glow on the blank disk currently runs from a pink-white core through magenta and violet to a cyan rim. Those are the same hues the rest of the room uses, so the glow blends into its surroundings instead of standing out. I want a fire-coloured glow: white-hot at the centre, falling through gold and orange to a deep red-orange at the edge, as one smooth band. It must still saturate rather than wash to white when the finale stacks copies of it.

Right now `glowAt` maps rho, normalised by `kBlankDiskRadius` and clamped, linearly onto four segments between five colour stops. Those stops go pink-white, magenta, violet, blue, cyan. Brightness falls off as (1 − p⁸)^1.5 near the rim. The cool palette repeats the room's cyan and magenta, which is why the disk doesn't read as its own thing. Swapping the five stops for a fire ramp fixes the hue. That means near-white, gold, orange, red-orange and a dark red rim. Past the core I keep blue close to zero, in place of the old rule of one channel near zero. Additive stacking in the finale then pushes toward saturated orange and red, not white. The core stop is nearly white on purpose, and the rim stops also drop green, so they stay distinct.

I also want more of the disk to sit in the warm mid-tones. A linear spread puts the gold band too far from the centre. Raising p to 0.8 before scaling by four moves the segment boundaries inward, which lengthens the outer orange and red bands. It still maps 0 to 0 and 1 to 4. The `std::min(3, …)` clamp stays, so k+1 never goes past the last stop at p = 1. The brightness term is left alone. Worth checking: glowAt(0) returns the first stop at full brightness, output is continuous across segment boundaries, and the rim colour has blue near zero.